Sending a request head over HTTP currently branches between TLS and a plain socket send in place. FTP's command send also carries its own retry loop. Both should send through whatever stream the connection uses, so that HTTP and FTP send and fail the same way, and any layer set on a connection is honoured.

Today http_send_message checks client.received.tls. If a session is set, it sends through it and closes on a negative result. Otherwise it calls send() with MSG_NOSIGNAL in an EINTR loop, records ERR_NET_SYSCALL on failure, and closes unless the whole head went out. ftp_send carries a copy of that loop. Since Received now holds a ByteStream pointer that defaults to its own SocketStream, I can drop the tls branch. The HTTP side becomes one call to connection_send, and the connection closes via fail_closing whenever the returned count is not head.size(). That covers both -1 and a short send.

The SIGPIPE and EINTR handling probably move into the socket stream's send. I need to check that SocketStream keeps MSG_NOSIGNAL and records the error, because the sys/socket.h include goes away here. TlsSession's send override returns -1 or the full size, which fits the equality test. start_tls has to set received.stream instead of received.tls. Tests should check that a vanished peer fails the send without killing the process, and that a TLS send failure still closes the client.